The C++ sources follow no single layout. Some statements are wrapped near 80 columns even though they would fit on a wider line, while others run to about 100. Some short functions sit on one line and others are expanded. Trailing comments are aligned inconsistently, and include blocks are ordered and separated differently from file to file. Reviews get noisy because every edit invites reflowing nearby code by hand. I want the whole tree put into one consistent, tool-enforceable style, with no change in behaviour, so that future diffs are about substance and not whitespace.

Right now this window-setup file wraps lines in different ways. ThemedIcon splits its QIcon::fromTheme call across two lines even though it fits within about 100 columns. SystemDecimalMark breaks its ternary with a hanging colon. The connect call for cmdErase wraps the lambda onto a second line. On the other hand, SetPrompt and AskContinue are written as one-line functions with their bodies inline. The other files mix styles in the same way. The accuracy image tool has a long one-line Metres function, a trailing comment sitting one space after the code, and a project include ordered before the map includes. The test file wraps a stream of QStringLiteral values at a narrower width.

The cause is that the project has no shared formatting rule. Each file reflects whoever last touched it. The target style can be read from the result I want: a column limit of about 100, no function bodies on one line, two spaces before a trailing comment, includes sorted within a block, and no blank line between the Qt and standard headers. That matches what a Google-based formatter configuration with a wider column limit produces, so I will probably encode it in a configuration file and run the formatter over every source and test file.

I could instead fix only the worst offenders by hand, since the code itself suggests that approach: most lines already fit, and only a few wrap oddly. But hand edits would drift again with the next contributor. A checked-in configuration makes the style reproducible and lets the formatter do the work. The cost is some output that looks awkward, such as the brace-initialised list in Credits now ending with a `.join(u'\n')` on its own indented line. I accept that instead of fighting the tool with exceptions.

Edge cases are about keeping behaviour and text exactly as they are. The French strings contain accented characters, and the tooltip for Command2 is built from two adjacent literals. The formatter may move them onto new lines, but it must not merge or change them, so the concatenated text stays byte-identical. The lambdas, captures and signal connections only move, and their order is unchanged. Include reordering is the one change that could affect a build if some header silently depends on an earlier include. Moving "tests/accuracy/Chain.h" after the map headers and merging the Qt and standard blocks needs a compile check. If a header turns out to need another included first, the fix belongs in that header, not in a blank line added to protect the order.

Every C++ file in the project has to be reformatted in the same pass, not only the ones I have looked at, or the tree will be half converted. A continuous-integration step or a pre-commit check that runs the formatter in dry-run mode would stop new code from drifting again. Whether the project already has such a hook still needs a look.

There is no functional behaviour to test, so the existing suite is the guard. Everything should compile, and the about/help tests, the map rendering and the accuracy tool should behave exactly as before. The property worth pinning down is that the formatter reports no pending changes on a clean tree, so any future unformatted line fails early.